The tiled pieces of skinned buttons and frames need to be pinned down pixel for pixel. Today the button tests only check sizes and that a mask exists. Nothing catches a wide theme button whose middle piece shows gaps, shifted copies or the parent's colour between its caps. Nothing catches an image button whose strip is split into wrongly keyed images either. Tiling is probably about to be drawn differently, for example by copying from copies already drawn, so the result must stay exactly the same: in wide buttons, and in device contexts that are clipped.

The image button test already loads the close strip into a button and checks that each of the `SLOT_COUNT` slots is 20 pixels high and has a mask. That says nothing about what is inside the slots. A slot could come from the wrong part of the strip, or its key colour could be handled the wrong way round, and the test would still pass. I want the slot contents compared with the strip itself. I load `IDB_BTN_CLOSE_SMALL` again with `LoadImageW` and select it, the slot's image and the slot's mask into three memory DCs. Then I walk each 25 by 20 piece, starting at `StripIndexOfSlot(slot) * 25`.

The rule I pin down is the usual transparent-blit split. Where the strip pixel is the key RGB(255, 0, 255), the mask is white and the image is black. Everywhere else the mask is black and the image equals the strip pixel. I count key pixels as well and require more than zero. A strip with no magenta would make the mask half of the check vacuous, and I want the test to say so rather than pass quietly. The old objects are selected back into the DCs and the loaded strip is deleted, so the check leaks nothing.

For the theme button, the existing cap-corner test only samples single points: one in a cap, one in the middle. A wide button is where tiling goes wrong. Copies can leave a gap, the last copy can be drawn at the wrong offset, or copying from earlier copies can pull in stale pixels. So I make a host window filled with a known parent colour, RGB(0x20, 0x80, 0x40), and put a 331-pixel-wide button on it. I pick that odd width because it probably leaves a partial last copy. I give the button the page left, middle and right pieces, turn `m_bParentBackground` off, and repaint it.

The check needs no knowledge of the bitmap's contents. I take the period from `m_images.SizeOf(NORMAL, MIDDLE).cx` and assert it is positive. Then, for every pixel between `m_nLeftMargin` and the right margin whose partner one period to the right is still inside, I require the two to match. I also require that no pixel in that band has the parent colour. The period check catches misplaced or damaged copies, including the partial one at the end. The colour check catches gaps, which the period check alone would miss if every copy were equally empty.

I also assert `m_images.middleOpaque` before painting. The faster path of copying copies on from earlier ones probably only applies when the middle piece has no key colour. Without that assertion, the test could run only the old path and prove nothing about the new one. That flag, and the tiling code behind it, still need to be written or checked elsewhere.

Tiling at the frame level needs a matching test in the skin frame tests. It tiles a 3 by 2 piece of six distinct colours with `SkinFrame::TileBitmap` into a 64 by 64 target. It runs three times: unclipped, clipped to a band, and clipped to a rectangle inside the tiled area. Every pixel must be either the piece's pixel at its place or the untouched ground colour. A copy-from-copies scheme breaks most easily under clipping, because the copies it reads from may never have been drawn. That is why the clipped cases matter most.